Several tests make a table refuse deletes or inserts by creating a raw SQLite trigger with RAISE(ABORT, ...). That SQL only works on the SQLite/SQLCipher engine. Now that a PostgreSQL server can be the backend, these failure-path tests need to run on either engine.

Today the main-window test for a failed deletion runs a SQLite-only CREATE TRIGGER on T_UsingHeavyMachinery that aborts with 'boom'. The project-store, report-list and transaction tests do the same, and some also drop the trigger by name or call group_concat. PostgreSQL needs a trigger function plus a trigger and has no group_concat. So these tests would fail on a server for reasons unrelated to what they test. Rather than branch on the engine in each test, I am moving the refusal into a shared support helper, refuseRows(db, table, operation, skip, message). Here skip is the number of rows let through first; the transaction test passes 2 so the third insert is refused. The helper also gets an allowRowsAgain that undoes the refusal, so that a later step can succeed.

In this file only the refusal call changes, with skip 0 and the message "boom", plus the include. The prompter and window setup stay as they are. What the test pins down still holds: a failed deletion keeps every row and tells the user what failed. The helper still needs a look to confirm that the message reaches the error text on both engines. The transaction test's ordered query replaces group_concat, so its expected "1,4" comes out in a defined order.